The files service has its own private routine for replacing a file's contents: it writes to a temporary file in the same folder, copies the old permissions over, and renames it into place. Other parts of the project need the same guarantee, and keeping a second copy of this fiddly low-level code here means the two can drift apart. I want the service's create, save and upload paths to rely on the project's common file-replacement code. The documented behaviour must not change: old content is never left truncated, links are written through to their target, permissions are preserved, and errors stay readable.

Today `write_file_replacing` does everything itself. If the path is a symlink, it resolves it with `weakly_canonical`. It then stats the real target and rejects a directory or a path without a filename with `EISDIR`. It builds a temp name from the target's filename and a thread-local `mt19937_64` value, opens that name with `O_CREAT | O_EXCL | O_CLOEXEC`, writes through `write_all` (which retries on `EINTR`), and applies `fchmod` with the old mode masked to `07777` if the file already existed. Finally it closes, renames over the target, and unlinks the temp file on any failure. It returns a `std::error_code`, and each caller turns that into text with `os_error_text`.

None of this logic is specific to serving files. It is a general "replace a file atomically" helper, and the project's tools file-writing header is where it belongs. So I keep only what is specific to the service. That means the symlink write-through, which the header comment promises, and the `has_filename` guard. The temp file, write loop, permission copy, rename and cleanup all go to the shared replace function. I also drop `temp_name_for`, `write_all` and the `<random>` include, because nothing else in this file should need them. I could instead keep the local version and have the tools code call into the service, but that would make a low-level tools library depend on the server, which points the wrong way.

The shared function reports failure as `std::expected<void, std::string>`, not as an error code. I could wrap it and convert the string back into an error code, but that would throw away the message it already produces. So `write_file_replacing` now returns the same expected type, and its declaration in the header changes to match. Symlink resolution errors and the missing-filename case become `std::unexpected(os_error_text(...))`. The missing-filename case passes `EISDIR` directly, so `os_error_text` has to accept a raw errno value as well as an error code. I still need to check that such an overload exists.

The three callers are `create_file`, `save_file` and `store_upload`. Each one switches from `if (auto ec = ...)` to an `if` with an initializer that tests `!written`, and appends `written.error()` after its existing prefix. The prefixes "Failed to create file: " and "Failed to write file: " stay the same, so clients see the same shape of message. Only the wording after the colon now comes from the shared helper. Something probably also has to change in the build so the services code links against the tools file library. I still need to look at whether any other code calls `write_file_replacing` and expects an error code.

There are edge cases to watch. The old code rejected an existing directory explicitly after `stat`. After this change that rejection depends on how the shared function behaves, so I need to confirm it refuses a directory target and does not leave a temp file next to it. The same goes for preserving the mode of an existing file and for creating new files with default permissions. The header comment still promises both, so the shared helper must really do them.

Tests should cover several things. Overwriting a file with restrictive permissions must keep those permissions. Writing through a symlink must update the target and leave the link in place. Pointing at a directory must fail with a "Failed to write file: " message. After both success and failure, no `.tmp` files should remain in the folder, and a failed write must leave the previous content intact.